The link state header explains the ring's memory ordering, but it never says which thread writes or reads each shared value: the buffers, their indices and the flags. Anyone checking a race has to trace every use across the GUI thread, the link controller, the modem driver and the two audio threads. The ring's comment also understates what happens when the writer gets more than 9999 entries ahead: unread entries get overwritten. I want each shared value's writers and readers documented, including what happens at a mode restart. I also want the single-producer/single-consumer ring logic kept in one reusable place, not embedded in this one class.

Right now CharRing holds its own 10000-entry array and two atomic indices. Put stores the value and publishes the new write index with release. Take compares the read index against an acquire load of the write index. Next wraps any index above 9998 to 0. Pending adds kEntries back when the difference is negative, and Clear zeroes both indices, but only while neither side runs. The class is correct, but the indexing and ordering rules live inside this one type. Any other ring in the project would have to repeat them, and its copy could drift.

My plan is to move that logic into a generic SpscRing template under link/ and make CharRing a thin subclass that only fixes the capacity: it keeps kEntries at 10000 and passes it to the base constructor. That is less invasive than changing every caller to use a template instance directly, because code that names CharRing or CharRing::kEntries keeps compiling. The base must keep the same behaviour: wrap at kEntries − 1, release on publish, acquire on observe, no room check on the writer, and Clear only while both sides are stopped. The old class exposed entries, write_index and read_index as public members, so I still need to check whether any caller touches them directly. Those callers would then have to go through the base's accessors, or the base has to expose the same members.

The documentation is the other half of the change. I will add a table to the header listing, for each value, who writes it and who reads it. It covers CBufer with its indices, Bufer_Olivia, Ura, start_prd, ZeroYes, PRD_R/PRM_R, USPESHNO, STOP and STOPTIM, across the window, link, driver and playback threads. It also records that the driver's restart resets things while the link controller and both audio threads are stopped, since that is the only time Clear is allowed. The station state header gets a matching table that refers back to this one for thread names. The ring comment will state plainly that more than 9999 pending entries overwrite data that has not been read yet.

Tests should pin down the wrap behaviour of the new base. Pending must stay correct after the write index wraps past the read index, Empty must be true after Clear, and Take must return values in FIFO order across the wrap. One test should document the overwrite when the writer laps the reader, so nobody mistakes it for a room check.